The fit section's per-medium label turns the largest file size into megabytes with a hard-coded 1048576.0. The size-unit table elsewhere also spells that divisor out. One shared bytes-per-megabyte definition should drive both, so a label's "MB" cannot drift from what the dialog calls MB.

Right now AppendFitSection builds each medium's label by dividing largestFileBytes by the literal 1048576.0 before passing it to FormatMegabytes and adding " MB". The size-unit table already has kBytesPerMegabyte for its empty "dialog MB" unit, but its "MiB" entry and this label each write the number out by hand. If anyone retunes what the dialog means by a megabyte, these copies fall out of step. I want the label to divide by quorvel::kBytesPerMegabyte and make the table's MiB entry use it too. That keeps one source of truth instead of adding yet another local constant. It also means pulling in core/Units.h here, which is probably where the constant lives.

Behavior should not change as long as kBytesPerMegabyte equals 1048576. I still need to confirm that rather than assume it. A test should check the label text for a known largestFileBytes, for example exactly one MiB. It should also check that the "target" member still shows the raw byte count followed by " B".